The preview area of the main window shows only a plain track bar under the video, so finding a cut point means scrubbing blind through the source. Users want a visual strip of the source's timeline directly beneath the track bar. It should load when a file is opened into the preview and sit above the play/pause controls, so they can see where scenes and key frames fall before marking a range.

Right now BuildLayout places the track bar and then starts the preview buttons at a fixed y of 320 inside panLeft. The whole region is sized by kRegionHeight = 384. Nothing sits between the track bar and the buttons, so there is no room for a strip. I'll carve the room out explicitly. I'll introduce kStripHeight (64), grow kRegionHeight by that amount, and push the button row's base y down by the same amount. Then everything below the strip, including the play and pause buttons built from by, shifts together and doesn't get covered.

The strip itself is a TTimelineStrip child of panLeft. It is placed at y 316, 384 wide and kStripHeight − 4 tall, which leaves a small gap before the buttons. It gets an object name like the other widgets so it can be found. Its wiring goes into a new SetupTimeline, called after SetupPreview and before SetupRange, probably so the track bar is already set up when the strip connects to it. Elsewhere, LoadSourceIntoPreview opens the path in the TimelineLoader, and the track bar gets zoom shortcuts. I still need to check that nothing else in panLeft uses hard-coded y positions below 320 that now overlap. A test should pin down that the strip and the buttons don't overlap and that the window grows by exactly kStripHeight.